The plain SQLite read that serves as the floor for opening a table file is currently written out inside the floor benchmark alone. The table-open benchmark now has to run that exact same read, paired with each open, so the two can be compared within one iteration. Both benchmarks need one shared read so the floor means the same thing in each.

Right now BM_FloorSqliteRead opens a SqliteDatabase on the filled file on every iteration. It prepares a SELECT of rowid, TIME, MINUTES and VOLTAGE from Kelvor, ordered by rowid. It steps through every row and adds up the rowid and the sizes of the three texts into a byte count, which it passes to DoNotOptimize. The table-open benchmark is changing so that each iteration runs the open and this plain read back to back, alternating which goes first, and reports the median ratio. If that benchmark carried its own copy of the loop, the two copies could drift apart. The ratio printed at the end would then compare against a different floor from the one reported alone.

So I move the read into bench::plainSqliteRead in a shared bench header. It takes the file and returns the byte total. This benchmark's loop body then becomes a single DoNotOptimize of that call, and the Arg and Unit settings stay as they are. The helper must keep the same query and the same work of touching every text, so the floor measures the same thing as before. The result still has to go through DoNotOptimize, otherwise the compiler could drop the read. Later runs should show this benchmark taking about the same time as before.